The C++ sources mix two formatting styles. Function and constructor bodies open their brace on a line of their own, long boolean and string-concatenation expressions break with the operator leading the next line, and several statements run well past the width the rest of the code keeps to. I want the whole client codebase, including the private-file helpers, the keychain store, the API client and the wallpaper command, reformatted to one consistent style: braces attached to the signature, operators trailing the broken line, and long lines wrapped. Behaviour must not change at all. Consistent formatting keeps review diffs limited to real edits.

In this file, the private-file helpers, every free function and most member functions put their opening brace on its own line: systemError, writeAll, temporaryName, inspect, isSymbolicLink, writeAtomically, readNoFollow, makeDirectories, plus the Descriptor destructor and close(). Wrapped conditions such as the fstatat/S_ISLNK check and the fchmod/writeAll/fsync chain put && at the start of the continuation line. The '+' in temporaryName is placed the same way. The renameat call in writeAtomically and the ::read call in readNoFollow are single lines that run past the width the rest of the file respects.

Nothing is functionally wrong. The cost is that the style does not match itself across files. Anyone who runs a formatter over a function they touch produces a large whitespace-only change around their real edit. Bringing everything into one style at once, in a change that does nothing else, isolates that noise in a single reviewable step.

I am applying the style mechanically rather than fixing spots by hand, so the result is reproducible and later runs are no-ops. The rules are as follows. Opening braces attach to the signature, and empty constructor bodies collapse to {} on the last initializer line. Binary operators stay at the end of the broken line and the continuation aligns under the expression. Anything past the column limit wraps at an argument boundary. The Descriptor constructor's initializer moves onto its own line. Short one-line accessors like get() and valid() already fit and stay as they are. Constructor initializer lists elsewhere keep their leading-comma layout. The same rules reach the keychain store, the API client and the wallpaper command, so those get the same treatment in the same change.

The risk in a pure reformat is a token-level change slipping in, so I need to check a few spots. temporaryName's concatenation order must stay '.' + targetName + '.' + number + ".tmp". The && chains in writeAtomically must keep their short-circuit order, because errno is captured right after the chain and the fsync only runs if the write succeeded. In the API client, kProxyHint gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text is identical as long as the split falls between whole characters and not inside a multi-byte UTF-8 sequence. It falls between two complete characters, so the message bytes are unchanged. Comments stay exactly where they are relative to the code they describe.

Because the formatting has to cover every translation unit, I should probably also check that headers and any files not listed here are formatted under the same rules. Otherwise the inconsistency just moves elsewhere. Any build or CI step that checks formatting, if one exists, would need to agree with these rules. That still needs a look.

No new test is needed for behaviour, since none changes. What should be pinned down is that the project builds and the existing tests pass unchanged. Tests around writeAtomically and readNoFollow with symlinks, FIFOs and oversized files would be the most telling. The second thing to pin down is that running the formatter again over the result produces no further changes, so the style stays fixed from here on.